Saving a file loses or exposes things it should not. The new file written beside the original can be read by other users before it gets the original's permissions. Set-user-id and set-group-id bits are cleared by writing and never restored. A disk failure while staging quietly turns into an in-place overwrite. Reserved space is not returned when a save is dropped. Another program's lock can freeze the window for ever. Links are followed where the system itself would not follow them. Saves should keep what the file had, refuse cleanly with a clear reason, and never hang.

Today `write` resolves the target with `writtenFile`, which follows any chain of links for up to 40 hops and only then reports ELOOP. The system has its own rule for a link in a sticky folder that everyone may write, such as /tmp: the link is followed only by its owner, or when it belongs to the folder's owner. Because the writer reads links itself, the system never applies that rule. I want the same check done at each hop, failing with EACCES, whatever the machine's setting. I will also restructure the loop so the 40-hop limit is tested before reading the next link rather than after. The open of the target gets `O_NOFOLLOW`, since a link put there after the check was never looked at. When a FIFO or device has replaced the file in the meantime, the open fails with ENXIO or similar. In that case I want to stat the target again and refuse it for what it is, instead of showing a bare errno.

The staged file is created at 0666 less the umask, and `carryOver` then gives it the original's permissions. That leaves a window in which others can read the new content. For a new file that mode is right. For a replacement I will create it 0600. `carryOver` also sets all of 07777 and insists the result matches, but writing the content clears the set-id bits afterwards anyway. So I will split the work. `carryOver` handles owner, group, the 0777 permissions and attributes. A separate step puts the special bits back after the write. If the bits do not stick, because the system silently drops a set-group-id bit for a group the user is not in, the save falls back to writing into the file.

That fallback needs `m_file` still open. Right now `stageReplacement` closes it first thing, so I will close it only on success. On the in-file path, `commitInFile` also tries to restore the special bits after the write. On another user's file this fails, and that is accepted rather than treated as an error. Today any failure to create the staged file falls through to writing in place. Only EACCES and EPERM mean the folder refuses this user a new file. A failing disk or running out of descriptors should refuse the save with the system's reason.

`reserveInFile` treats EOPNOTSUPP from fallocate as "no check at all", which on ext2 means a full disk is found only part way through the overwrite. Instead I will estimate the growth in blocks from `st_blocks` and the block size, allowing roughly for indirect blocks, and compare it with `f_bavail` from statvfs. Blocks that fallocate reserved beyond the file's size stay allocated after a discard or a half-failed reservation. So discard should truncate back to `st_size` and restore the times the cut changes, because the content itself did not change.

`commitInFile` calls a blocking `flock`, so a program that holds the lock freezes the save. I will poll with LOCK_NB for about a second. If the lock is still held after that, the save is refused with a new failure text saying another program holds the file. This goes under the failure currently called NotARegularFile, renamed FileRefused since it now covers more than file types. The Russian table needs the new entry.

Error texts should come from `systemReason` everywhere, now built on `qt_error_string`, and the callers elsewhere switch to it. For tests, the random part of the hidden name becomes one of the `WriterCalls`, so name collisions can be forced. Tests should pin down a number of cases:
- a link from another user in a sticky world-writable folder is refused;
- a chain of exactly 40 links is accepted and one more is refused;
- the staged file's mode is 0600 before the permissions are carried over;
- the set-id bits survive both ways of saving on an owned file;
- a staging failure other than EACCES or EPERM refuses the save;
- space reserved by a dropped save is given back;
- a held lock gives the new failure after about a second.